Some window managers hand the focus back to the main window, or to a dialog lower in the stack, while a dialog is still open over it. This happens when a stacked dialog closes, and sometimes a moment later. Qt then drops every key, so the dialog on top cannot be used from the keyboard. Focus should always end up on the topmost open dialog.

Today QtDialogs has activateTop, which gives the keyboard to the window on top and tells its model. It probably runs only when a dialog closes. That covers a window manager that moves focus at the moment of closing. It does not cover one that moves focus to the main window later, when no dialog event follows. So I need to react to the focus itself. I'll listen to QGuiApplication::focusWindowChanged, and when the newly focused QWindow is the main window or one of the dialogs below the top one in open_, I'll call activateTop.

I'll call it through a zero-delay single shot rather than straight away, so the window manager's own activation finishes first. Focus moving to some unrelated window, such as another application or a null window, is left alone, and so is focus already on the top dialog. For the connection I'll use a member QObject guard_ as the context, so it and any pending timer end with this object. setMainView disconnects before it reconnects, so repeated calls don't stack handlers. The test should activate the main window after the inner dialog closes and check that the outer dialog is active again.